The expression in reopenAfterDoubleClick is packed onto two long lines whose breaks follow no consistent rule. Other files in the project are being brought into one house formatting style, and this one should match. The point is readable code and clean diffs later, with no change in behaviour.

Right now secondPress is a single boolean chain. It checks that openedByClick is valid, that its elapsed time is under the system mouseDoubleClickInterval, that the left button is held, that tray exists, and that the cursor is inside tray's geometry. The continuation lines sit at a plain four-space indent, and the tray null check shares a line with the button test. Several other files in the project are getting the same treatment: long expressions broken before operators, trailing comments given a single space, includes sorted.

My plan is to keep every operand and its order and only re-wrap. The continuation lines will align with the start of the initializer, each starting with its operator. The tray check will stay just ahead of the tray->geometry() dereference, so short-circuiting still keeps the pointer access safe. Since nothing semantic changes, no new test is needed. The existing double-click behaviour, which queues TrayIcon::popUpMenu, should simply keep passing.